Trimming and case conversion go through generic helpers whose whitespace and character rules are unclear, and at least one module keeps its own private trimming copy. I want one shared, clearly named set of text helpers used everywhere, so settings values and query results are cleaned the same way.

In IPUpdateProc the chain ID (CadenaID), the branch ID (SubTiendaID) and the decoded SubTiendaPassword each pass through Trim before clsLianSuoDian::UpdateServer gets them. The name Trim does not say what it strips, and elsewhere a separate TrimWhitespace covering space, tab, CR and LF sits in an anonymous namespace. So the rules can drift from module to module. I am moving every caller, here and in the database, backup, identity and URL code, to the shared helper in Text.h, whose name states what it removes. I include Text.h directly rather than relying on it arriving through Common.h or another header.

DatasArrayValue with isString set already trims, so the password is trimmed twice. That is harmless, and I keep the outer call so this function still shows its intent. I need to check whether the new helper strips tabs and line breaks as well as spaces. A setting stored with a trailing CR or tab would otherwise reach UpdateServer differently than before. A test should pin down that IDs and a password with surrounding whitespace arrive trimmed, and that empty settings stay empty.